Several dialogs still carry their French texts as literals in the code: the folder history's status line, the prefix list dialog (its delete confirmation, the "list could not be saved" message, column titles, prefix count and name label), the save-as dialog (BMP depth names, paper sizes, the size line, its size confirmation and the write-failure message) and the selection screen's dashboard entry. These texts cannot be translated and do not follow a change of language while the program runs. They should come from the resource strings like the other texts, and open dialogs should refresh them when the language switches.

Today the resource string table holds built-in French fallbacks only for older messages, such as IDS_OBJECT_NOT_GRABBED. The prefix dialog defines kConfirmDelete and kStoreNotWritten as local literals, and hardcodes its column titles and the " N Préfixes" footer. The save-as dialog keeps its BMP depth names inside kBmpDepths and a kPapers array with "Lettre", "Légal" and "Pixels de l'image", plus kSizeQuestion and kNotWritten. None of these can be looked up by number, so another language has nothing to replace.

I am giving these texts numbers from 100 to 299 in the ResStringId enum, grouped by dialog: 100 for the history status line, 110–115 for the prefix dialog, 120–130 for save-as and 200 for the dashboard. Each number then needs a French entry in kBuiltIn so that LoadResString still returns the same text when no language file supplies one. The entries must keep the exact wording, spacing and placeholders of the old literals: §0 in the prefix messages, §0–§3 in the save-size line, the escaped accents, the leading space of the column title and the double space before "( au lieu de". The callers pass values through FillPlaceholders, so a lost or renumbered placeholder would show up as wrong text. Paper names like "A4" are not words and stay literal.

Loading a string once at construction is not enough, because a language switch leaves filled combo boxes and list headers unchanged. So each dialog gets an OnLanguageChanged that reloads its items. It has to keep the current selection in the depth and paper boxes and return early if it is called before the controls are bound. A test should check that every new id resolves to non-empty text in kBuiltIn, that each string matches the literal it replaces, and that switching the language keeps the chosen BMP depth and paper index.